When a path given on the command line is not valid text in the current locale, the program receives a mangled path and fails to open the file. On POSIX a filename is just bytes, so every path argument should reach the program byte for byte, unchanged.

Right now main walks QApplication::arguments().mid(1). That is a list of QStrings decoded from argv, and each path goes back to bytes through toStdString(). The decode and re-encode is where paths break. A filename containing bytes that are not valid in the locale's encoding comes back altered, so the program opens the wrong file or none at all. The fix is to read argv directly. QApplication has already removed its own options from argv and adjusted argc, so what is left is exactly our arguments.

I am keeping the parsing rules as they are. A literal "--" ends option handling. Any other argument starting with '-' before that calls Usage(). Everything else is a path. With a std::string_view over each argv entry, I can compare against "--", check starts_with('-'), and emplace the bytes straight into paths. A test should pass a path containing invalid UTF-8 and confirm the same bytes arrive. It should also confirm that "--" still allows a path that begins with a dash.